Redrawing the view and composing a print sheet repeat the expensive high-quality reduction even when the photo has not changed. Examples are the same photo shown again, or several sheet slots of the same size taking the same crop. We need a reliable way to tell that a bitmap's pixels are unchanged, so that a computed result can be reused instead of being reduced again.

TBitmap today has no cheap way to say whether its pixels moved since some earlier moment. Changed() fires OnChange, but the writable paths hand out pointers without any notice. Those paths are Bits(), Canvas() and the non-const ScanLine(), and anything can then write through them. Comparing pixels would cost as much as redoing the reduction. Hooking OnChange would also miss those raw writes. So I want a monotonically growing stamp inside the bitmap, bumped conservatively on every access that could write. Callers keep the stamp next to the result they derived, and they reuse that result only while it matches.

A private Touch() increments an unsigned long long FStamp. ChangeStamp() reads it. Changed() calls Touch(), and so do SetSizeForOverwrite, the writable ScanLine, Bits() and Canvas(). The const accessors stay untouched, so reading through them never invalidates a result. False positives, such as a Canvas() call that draws nothing, only cost a recompute. A missed write would be a stale picture, so I err toward bumping.

Callers then record the photo's stamp. DrawPhotoToView checks a prepared view against it, and DrawSlotPhoto keeps the last slot's pixels. A test should check three things: each writable accessor and a resize advance the stamp, the const accessors and the const ScanLine leave it alone, and a cached slot is rebuilt after the photo is written through ScanLine.